Starting Versetta does work before the first frame appears that nothing in that frame needs, and it slows startup. The word-reveal box builds its text-measuring helper in its constructor from whatever font it has then. It builds it again when the view's own font arrives, so the first one is thrown away and most starts never reveal a word before then. Setting the application icon early loads the image plug-in, which only the window manager's lists use. I want both to wait until they are needed or until after the first frame, with no visible change.

Today RevealBox makes a TextMeasure in its constructor's initialiser list from font(). Its changeEvent replaces that measure with a fresh one on every FontChange. Show uses measure_ to size the box, and paintEvent uses it for the font, the ascent and the per-character advances. The box probably takes the view's font soon after it is built. In that case the constructor's measure, made from the default widget font, is built and dropped at once, and on most starts no word is revealed before the font change lands. Separately, RunVersetta calls QApplication::setWindowIcon near the top, before the windows exist. Reading the SVG there pulls in the image plug-in on the path to the first frame.

For the box I'll make the measure lazy. A private Measure() creates the TextMeasure from the current font() if measure_ is empty and returns a reference to it. The constructor stops creating it. On FontChange, changeEvent just resets measure_ and calls update, so a burst of font changes costs nothing until the box is actually shown or painted. Show and paintEvent each fetch a local const reference through Measure() and use it for every metric. That also keeps paintEvent from depending on measure_ staying non-null. I could keep the eager build and only skip it when the font is the default, but that guesses at the view's behaviour. Being lazy is simpler and correct whatever order the font and the first reveal come in. One edge case: paintEvent can run before any Show, so it must go through Measure() too, not through measure_ directly.

For the icon I need a point after the first frame. PracticeSession already posts a BuildPanelsEvent and calls EnsurePanels in customEvent. I'll have customEvent return early for other event types, then emit a new FirstFrameShown signal after EnsurePanels. RunVersetta connects to that signal and sets the window icon there. The connection uses the session as context, so the lambda cannot outlive it. I still need to check whether BuildPanelsEvent can be posted more than once. If it can, the icon gets set again, which is harmless, but it is worth knowing.

A test should pin down that a RevealBox given a new font before its first Show sizes and paints with that font, not the original one. It should also check that Show's width still equals the text width plus twice kInset, and that the height is the larger of the rect's height and the line height, plus twice kInset. A test that emits FirstFrameShown should confirm the application icon is set only afterwards.